The hostile-picture tests let sanitized builds use a much wider memory bound, at 256 MiB for one picture and 384 MiB for four jobs. That hides real memory blowups exactly in the builds meant to catch them. Sanitized runs should be held to the same peak-memory limits as normal builds, with only the CPU-time limit relaxed.

Right now, under HOSTILE_SANITIZED, kPeakLimitKib is 256 MiB and kFourJobsPeakLimitKib is 384 MiB. Otherwise they are 96 MiB and 160 MiB, and kCpuLimitSeconds of 2.0 is defined only for unsanitized builds. The header comment gives the reason for the wider bound: the sanitizer's shadow and quarantine count toward resident size. I think the sanitizers' own memory is only some 25 MiB, and that fits inside the 96/160 MiB limits. So the wider bound mostly gives a regression room to grow unnoticed. Time is a different matter. The roughly thirtyfold slowdown does make a CPU limit meaningless there.

I'll define both memory constants once for every build and keep only kCpuLimitSeconds behind #ifndef HOSTILE_SANITIZED. The comment above the constants will say why the sanitizer overhead fits. The header comment also needs rewording so it no longer speaks of a wider memory bound. The sanitizer's hard ceiling stays as a backstop. The sanitized job should pass with the tighter limit for both the single-picture case and the four-at-once --jobs 4 case. If it doesn't, the converter has a real memory problem and the limit is not what needs to change.